When a notebook archive cannot be read at start, the start already keeps every library file, because the damaged archive may name any of them. A later save of another notebook, however, can still delete the painting or picture file that save no longer uses, even though the damaged archive might need it. After a start that found an unreadable archive, saves should delete no file that was already in the library.

A save now removes a file its notebook lets go of, such as the former painting, once the new archive is in place. The cleanup at start is careful: it removes files no notebook names unless an archive was unreadable. That care ends at start, though. When a read notebook's painting gets new content and is stored, its former content file is treated as let go and removed. The unreadable archive could still name that file, and we cannot tell. The fix is probably to remember, from the start, that an archive failed to read, and then keep every file that was there at start when a later save lets go of it. A file a save makes and later replaces within the same run is not the concern here.

The test sets up a first run, stores a notebook whose painting comes from a snapshot in the caches folder, and records the library path of the painting file. It then drops a garbage archive into the data folder. After starting the manager, it checks that exactly one notebook was read. It gives that notebook's painting the snapshot as content again and stores it. The former painting file must still exist.